The parsed board data lives directly on MentorParser as loose fields, mixed in with parsing state like currentElement. Downstream code has no clean way to hand over the result. The collected design data should be kept together and handed over as one whole, which leaves the parser empty.

Right now MentorParser itself carries layerNumbers, bondLayers, ruleBoard, unitsName, doubledPlacementGrid, elements, layoutElements, testPoints and the XRF maps. The tech file reader writes bondLayers and ruleBoard straight onto it, and readTechText assigns layerNumbers. I am moving all of that into a BoardModel held as parser.model. The parser keeps only transient state such as currentElement and addElement. A takeModel call moves the model out whole and leaves it empty. Moving it out avoids copying and makes ownership of the elements clear, which a getter returning the fields would not. layoutElements probably becomes a vector of LayoutNet pointers, so callers can drop the asLayoutNet cast.

Every reader, benchmark, fuzzer and test that touches these fields needs to reach them through model instead, and the other readers still need a look. In this test, the layer, bond and rule-board expectations need to read parser.model. The case that @DOUBL, SINGLE and lowercase @double leave ruleBoard false must still hold, because the check is still starts_with("@DOUBLE").